The benchmark programs each carry their own identical copy of the median-timing helper. They should share a single implementation, so that every benchmark measures the same way. A future fix or tweak to timing would then apply everywhere instead of drifting between copies.

Right now this benchmark defines timeIt in its anonymous namespace. It runs the callable `runs` times, times each run with QElapsedTimer in milliseconds from nsecsElapsed, sorts the samples and returns ms[ms.size() / 2]. The other benchmark has a byte-for-byte copy, so there are two places to keep in step. I'm moving the helper into a shared header, qyBenchTiming.h, and including it at the top of both files. Then the local definitions go, and the existing timeIt call sites stay as they are.

The header has to keep the same name and signature, taking an int and a std::function<void()> and returning a double. It also needs its own includes for QElapsedTimer, QVector, std::sort and std::function, because the bench files may have been getting those only for the helper. I also need to check how the header reaches the bench build's include path.

The shared version keeps the current behaviour. With an even run count it picks the upper middle sample, and it must not be called with runs of 0, since indexing the empty vector would go out of range. Any test should check that the bench still builds and that an odd number of runs returns the true median.